CuckooHash::get on a large, cold table pays for two memory misses one after the other whenever the key is not in table1: it finishes probing table1 before it even computes where to look in table2. Lookups that fall through to table2, including misses, should overlap both slot fetches so their latency is closer to one miss than two.

Right now get computes the xxh32 digest, indexes table1_ with remainder_.of32, and calls match on that word with the tag. Only if match returns null does it compute digest2 and remainder_.of64 and load the table2_ slot. So every fall-through to table2, and every absent key, serializes two cache misses. I considered always probing both unconditionally, but match reads block bytes when the tag agrees, and I don't want to touch a second block for table1 hits. So instead I load the table1 word, then compute i2 and issue __builtin_prefetch on &table2_[i2] before testing anything. The xxh64 runs while the first miss is outstanding, and the second load is in flight before match decides. The cost is that a table1 hit now always pays for an xxh64 and a prefetch, so the complexity comment has to say "one xxh32 and one xxh64" instead of "at most one".

Semantics must stay identical: table1 wins when both hold the key, nullopt when neither does. Tests should pin hits in table1, hits in table2, and misses; the speedup itself probably needs a benchmark on a table much larger than cache.